The program's string table is written in German. English users get their texts from a translation file, but nothing checks that this file keeps up with the table. An ID can lose its English text, or an English text can drop a %1 placeholder, the line feed between prompt and tooltip, a filter separator or a menu mnemonic. The measuring-mode codes are stored in result files and recognised by their text, so they must read the same in every language. Any of these faults should be caught automatically, with the failing IDs listed, before a release ships broken English.

Right now the string-table tests check three things: that the table is sorted and unique, that every entry is found, and that unknown IDs give an empty string. None of them looks at translations. An English .qm exists and gets installed as a QTranslator under the "Qarda" context. LoadString probably consults the installed translators before falling back to the German pszText. So a missing or malformed translation only shows up at runtime, as German leaking through or a broken prompt/tooltip split.

I'll add a test that loads the English file from a path the build passes in as QARDA_ENGLISH_QM. That keeps it independent of the working directory, and the build definition still needs that define added. The test walks StringTableBegin to StringTableEnd and translates each pszText. Comparing whole strings is impossible, so I compare a "shape" instead: the sorted multiset of %1–%9, "\n", "|" and "&" found by one regular expression. Sorting lets a translation reorder placeholders and still pass. For IDs from IDS_MODE_4LW through IDS_MODE_MQREF, inclusive, the English must equal the German exactly. I collect all faults first and report them at once with QVERIFY2, so a single run names every broken ID rather than stopping at the first one.

The test also pins down the runtime path. With the translator installed, LoadString(IDS_CMD_NEW_GROUP) must return "Create a new group\nNew group". After removeTranslator, IDS_KIND_ERROR must be back to "Fehlermessung". That proves the table's German is the fallback and that removing the translator really takes effect. The test installs and removes a translator itself, so it needs QCoreApplication and QTranslator included.